The panel drawing code repeats the same work in several places. The two knob scale routines, the tick marks and the dot marks, each have their own copy of the two-layer printing: a dark engraving set slightly lower, then the light ink on top. Each also works out the direction along the knob's sweep for itself. Clipping to a rounded rectangle is written out by hand in the VU face and in several button and display routines. The aim is one shared copy of each of these, so that future tweaks to the engraving look or the clipping land everywhere at once. The drawn output must not change.

Today drawKnobScale and drawKnobDots each run a two-pass loop over a layer index. The first pass picks the offset (0, 0.9·s) and black at 0.45 alpha. The second pass picks no offset and scaleInk at 0.8 alpha. Inside each pass, both functions compute the fraction i/(count−1), feed it to knob::pointerAngle, and build the unit vector (sin a, −cos a). The layer choice uses ternaries scattered across two statements, and the same pair appears word for word in both functions. If anyone adjusts the engraving depth or the ink alpha, they have to find both places.

I plan to lift the layering into a small helper template, engraved. It sets the dark colour, calls a drawing callback with the lowered offset, then sets the ink colour and calls it again with a zero offset. Each scale function then passes a lambda that captures its locals by reference and draws one layer at the offset it receives. The alternative is to keep the loop and only factor out the colour and offset choice. That still leaves the loop structure duplicated, and it keeps the layer index that exists only to pick those two values. A callback keeps the order explicit: shadow first, then ink. It also makes it impossible to set one layer's colour with the other's offset.

The angle work goes into a direction(i, count) function that returns the unit point for step i of count. Both loops call it. That lets me drop the p and a locals and the inline vector construction. In drawKnobDots I can also fold the end-dot multiplier into the size expression. The 1.35 factor at the first and last dot, and 1.0 elsewhere, stays as it is. I will also add comments saying what each scale draws, since the tick routine's rules (longer at both ends and the middle, minor ticks shortened) are easy to miss.

For the edge cases, direction divides by count−1, just as the old code did. A count of one would divide by zero in both the old and new code, so behaviour does not change there. The callers should be checked to confirm they never pass a single tick or dot. With minorTicks set, count is 2·ticks−1 as before, and the "major" test on even indices is unchanged. The lambda captures offset as a parameter, not from an outer variable, so each pass really uses its own offset.

The clip work is separate. The sequence of building a Path, adding a rounded rectangle and reducing the clip region shows up in drawVuFace here and in drawRaised, drawPressed and drawDisplay elsewhere. I will add a clipToRounded helper next to strokeRounded in the shared drawing utilities and declare it in their header. Its comment will say that callers own the saved state, since it only narrows the clip. In drawVuFace the call stays inside the existing ScopedSaveState block, so the clip still gets restored afterwards. The button file gets the same replacement, along with its own fill-and-top-lines helper, because drawRaised and drawDisplay repeat the same body drawing.

Nothing visible should change, so the check is pixel equality. Render the knob scales with and without minor ticks, the dot scale, the VU face lit and unlit, and the button faces at a couple of scale factors. Compare those images with renders from before the refactor. A stray sign on the engraving offset or swapped layer colours would show up at once.